Routing reads layer-wide values (bin headroom, whether an effects image is loaded, output channel count, listener position and orientation) straight from globals, voice by voice. If a guest call changes one of them while a block renders, voices in the same block are routed from different values. The speaker fold can then raise a bin by a headroom that some of its voices were never lowered by. These values should be taken once per block and used for every voice in it. The diagnostic routing report should compute its gains and labels from that same set of values, so it matches what the mixer does.

Today `RoutingText` calls `Routes(voice, routes)`, which reads the globals itself. It then rescales each positive gain with `std::ldexp` using `g_bin_headroom[route.bin]` read directly. `RouteLabel` separately asks `sfxdsp::Loaded()` to decide whether a crosstalk or effects bin counts as used. So a single report line reads the layer state at several moments. If anything moves between those reads, the printed gains and the `!unread` label can disagree with each other and with what the mixer rendered.

`Routes` is getting a new parameter that carries a snapshot of the layer-wide values: the headroom per bin, the effects flag, the six-channel flag, and listener, front and top. That snapshot is filled while `g_lock` is held. The mixer takes one per block. In this file I take the snapshot once at the top of `RoutingText` and feed it to both `Routes` and the headroom lookup. I pass its effects flag into `RouteLabel` instead of calling `sfxdsp::Loaded()` again. That keeps one report line internally consistent. Rebuilding the snapshot inside `RouteLabel` or per route would reintroduce the same mismatch, so I don't.

The comment on `LockBriefly` names `std::recursive_mutex`. The tests now build `std::lock_guard` without naming the mutex type, so `g_lock`'s type is probably changing. I'll reword the comment so it no longer names the type, while still explaining why we poll `try_lock`. I also need to check that `LockBriefly`'s callers still hold `g_lock` before calling `RoutingText`, because the snapshot requires it.

Other callers of `Routes` need the new argument; the routing test helper already passes a fresh snapshot. For this report, a test should check that the printed millibel gains use the same headroom as the routes they came from.